Saves made off the click (the deferred kind) do not work with the crash-recovery file, journal.dat. That file should always hold every change since the last save that is actually on disk. While a deferred save is still being written, the file must keep everything it has. Once the save is on disk, the file should start again from that save and carry only the changes made after the save copied the tables, with an undo recorded as its inverse. If the save fails, every change since the last good save must stay in the file, so a crash can still be recovered.

Today the file has one way to start again. `restartJournalFile()` calls `startJournalFile` with the current round and time and `withEntriesInForce` false, so the new file is only a header. That works when a save copies the tables and writes them in the same step. With `saveAllDataLater`, the copy happens on the click but the files reach disk later. If I restart at the click, a crash before the write loses everything since the last good save. If I restart when the write finishes, the header carries the later round, and any changes made between the copy and the write are either missing from the file or wrongly treated as saved.

So I need a mark taken when the save copies the tables. It records that save's round and time and turns on capture. From then on, every frame the end-of-operation hook writes to the file is also appended to a side buffer. When the save is on disk, a second form of restart writes the header with the marked round and time, followed by the captured frames. Undos need no special handling, because the hook already writes them as inverse entries.

I could instead diff the ids in force at the mark against the ids now, and I still want that diff as a helper (`framesSince`). It must cope with the oldest entries having been dropped, and with a journal that started over, which it detects when the last base id no longer has an index. But replaying what the hook actually wrote keeps the restarted file byte-for-byte in line with the appended one, so capture is the main path. `stopJournalFile` and the old start path must clear the capture. A failed save must simply never call the new restart, which leaves the file untouched. In `startJournalFile` I also set `written` and `syncedRound` before the file is written, so they reflect the new file's contents even if writing fails.

The test should check four things. Right after the deferred click, the file still holds the earlier change and the saving click. After `finishSaves`, the header names the saved round and the file holds exactly the saving click, the two later changes and the undo, in that order. Starting up from the saved files and accepting recovery gives back the same tables. Finally, when the save is made to fail by pointing the party file at /dev/null, the file's old bytes are kept unchanged at its start and `unsavedChanges()` stays true.